SDraw2D::BlitGlyph carries its whole per-pixel glyph loop inline: the shade lookup for values 1 to 3, the palette lookup for higher values, and skipping of zero. Other span drawing in this file already goes through small per-row helpers, so the glyph path reads differently and cannot be reused or tested on its own. I want the per-row glyph writing pulled out into its own piece, with exactly the same pixels produced.

BlitGlyph clips against the surface and builds a four-entry shades table whose first slot is 0 and whose other slots are shade1 to shade3. For each clipped row it computes the source pointer into strip: the row offset (dy - y) times stripWidth, plus start and c.skipX. It gets the destination from s.Pixel(c.x0, dy) and walks n pixels, advancing by s.xStep. A value of 0 leaves the pixel untouched. Values below 4 write shades[v]. Higher values write palette[v] only when palette is non-null. The file already has SpanRow and SpanRowAny with the same shape of destination pointer, step and count. I plan to add a sibling row routine, GlyphRow, that takes the destination, step, count, source row, the shades array by reference and the palette pointer. BlitGlyph then becomes a loop that only computes the two pointers per row. I pass shades as a reference to a four-element array so its size stays checked by the compiler.

Behaviour must stay identical. A null palette still means high values are skipped. Zero is still transparent. The source offset keeps the std::ptrdiff_t cast so large strips do not overflow in i32 multiplication. No callers outside this function need to change. A test should blit a glyph strip containing 0, each of 1 to 3, and values 4 or higher, both with and without a palette. It should use a clip that forces a non-zero skipX and a partial row range, and compare every destination pixel against the expected shade or palette colour or the untouched background.